The hex dump writer spends more time than it should formatting each row. Every byte position goes through a per-bit presence check, and each byte's character column is decided by comparing it against the printable range. Most rows in a typical image are completely filled, so this per-byte work is wasted on the common case. Rows should format faster while producing exactly the same text as today, including rows that are only partly filled.

Today WriteRow puts the eight hex digits of the row address into the buffer using kHexPairs. It then loops over all kRowBytes positions, skips any position whose bit in present_ is clear, and for each present byte copies its two hex characters to HexColumn(i) and writes Printable(byte) at kAsciiColumn + i. Printable does a range comparison on every byte. The hex side already reads from a precomputed 256-entry table, so the character side can use the same approach: a constexpr 256-entry table that maps 0x20 through 0x7E to themselves and every other byte to '.'. I'll move the two writes for one byte into a small inline helper so both loops share them.

For the presence test, I'll check present_ once against a full-row mask. When every bit is set, the loop runs with no per-bit branch. Otherwise it keeps the current bit test. I'm keeping the partial path as it is because missing positions must stay as whatever the buffer already holds, and I want to leave that exactly as it is. The full-row constant has to match kRowBytes bits. I need to confirm it is defined, or define it, with the same width and type as present_. Tests should compare output byte for byte with the old behaviour: a full row, a sparse row with gaps at the first and last positions, and bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF in the character column.